The thumbnail sheet only adapts to the screen's width. On a wider screen the pictures stretch sideways to fill the pallet while their height and the row spacing stay as drawn for a 1024x768 screen, so cells lose their shape and large screens show many small, distorted rows. The mouse wheel and touchpad do not scroll the sheet the way the scroll arrow does, and a long drag of the bar can leave rows in view empty. Cells should keep their designed shape and grow with the screen, the wheel should scroll as the arrow does, and rows in view should always get built.

Today the cells are placed only by the pallet's width. Each cell's tops are fixed in pallet units, 32 and 24 plus 130 per row, and the picture and frame widths come from the pallet width while the picture height stays at the designed 81. On the designed 984-wide pallet the picture is 94.8 by 81; on a 3805-wide pallet the same formula makes it far wider than tall. The tests pin exactly this: they resize the sheet to a given pallet width and expect the fixed tops and lefts. They also expect the bar's maximum to follow a fixed formula from the pallet height and the sheet's height.

I want one scale factor for the whole cell, the smaller of the sheet's width ratio to the 1024 screen and its height ratio to the 680 a maximized sheet keeps on a 1024x768 desktop. Stretching only sideways, the path the current width helpers suggest, is what distorts the cells. Taking the smaller ratio means a short, wide screen cannot push rows below the fold, so at least four whole rows fit below the pallet's top on every screen, and at 1024x768 the factor is 1 and every control lands where it was designed. The six columns still spread across the pallet using the frame step, and row spacing scales with the cell. The arrow's single step becomes two rows, whatever their scaled height.

Scrolling needs two more things. The wheel, over a picture, a name, the pallet, the bar or the sheet itself, should move the sheet by the arrow's step per notch and complete a scroll as the arrow does. Smooth wheels send small angles, so I accumulate them until a whole notch of 120; touchpads send pixel deltas, which I accumulate until a whole arrow step. Second, after a drag far ahead, a single batch is not enough: batches should keep following 100 ms apart while rows in view still lack cells, and stop once the view is filled. Right after opening, row 5 shows at the foot of the designed sheet, so a second batch follows the first.

Edge cases: the 1920x640 screen is height-limited, so its cells come out smaller than on the 3840x2160 before it, and the test must allow that one drop. At the bottom of the bar the last row must be whole and in view near the sheet's foot. The 755-picture cap still stops after 32 batches. A tiny window must not drive the scale to zero, so I keep a floor.

In the tests, the offscreen platform leaves a maximized window at whatever size it had, so opening checks the sheet is maximized and then resizes it to 1024x768 explicitly; the maximized check moves into that helper. The screen-size helper now takes a whole screen size. The cell check no longer asserts fixed pixel positions but consistent row steps, shared column lefts, and the 94.8:81 picture shape within a pixel. The fixed maximum formulas go, since the bar's range now depends on the scale. The scroll test's values shift because the second batch arrives earlier.

The tests should pin that the pallet is the screen width minus 35, cells grow with each larger screen, row 3 is whole in view, the single step equals two row steps, cell 29 at 1024x768 sits within a pixel of its designed rectangle, the wheel moves by the step in each form of input, and dragged scrolls build exactly until the view is full.